The lumrad test that fires a burst of ended claims and checks that at most two children are left running can fail for the wrong reason. It counts every live child of the daemon except pmset and sudo. A tool lumrad has just spawned but that has not yet exec'd still carries lumrad's own name, so it is counted as an extra child. That can push the count over two or delay the final "all gone" check. The test should count only the announcements lumrad runs, the notifier and the hook's shell, so it measures what it claims to.

Today `childrenOf` walks /proc and reads each stat line. It keeps a process if its parent is lumrad, its state is not "Z", and its command name is neither "pmset" nor "sudo". The test records the largest count seen across the burst and expects it to be at most two. At the end it waits for the count to reach zero. Excluding tools by name only works once a tool has exec'd. In the window between fork and exec, the child's command is still lumrad's. Such a process passes the filter and inflates the count, or it briefly keeps the set from being empty. A denylist cannot name that window, because the name there is the daemon's own.

So I will turn the filter around and keep only what the test is really about. That is the notifier this test installs, named "slow-notifier", and the shell a hook runs under, "sh". Anything else lumrad parents, whether a tool mid-spawn or after exec, is ignored. Both names are shorter than the kernel's truncated command field, so matching on the text between the parentheses still works. The zombie exclusion and the parent check stay as they are. A notifier caught before its own exec would also carry lumrad's name and go uncounted. That only lowers the count, which is harmless for an upper bound but could let the emptiness check pass early.

Since the helper now means something narrower, I will rename it to `announcementsOf`. I will also rewrite its comment and add a note explaining the spawn-to-exec window, so nobody goes back to a denylist. Both call sites in the burst test move to the new name. The assertions stay the same: at most two announcements at any sample, the notice text for the collapsed claims, and eventually none left running.